The first time the program starts, with no window size saved in the settings, the main window opens at its default rectangle. That is often too narrow for the first sheet, so some columns are cut off and a sideways scroll bar appears straight away. On a first start the window should open wide enough to show the tree and every column of the first sheet, without going past its screen and staying centred on it. A window size the user has already saved must still be restored exactly as it was, whether narrow or not.

Today PlaceOnDesktop takes the stored rectangle from the environment. If the rectangle is absurd it uses indEnviron::DefaultWindowRect centred on the primary screen. Either way it fits the result onto the desktop and sets the geometry. Nothing looks at what the first sheet needs. The environment also has no record of whether the rectangle came from the settings or from SetDefaults, so a first start cannot be told apart from a deliberately saved size. I'll add a windowStored flag, set false in SetDefaults and true when Load reads a whole rectangle. In PlaceOnDesktop I'll record defaultPlacement_ as absurd || !windowStored. Only that case may be widened later.

The width can only be known once the first sheet exists. So the constructor calls WidenForFirstSheet right after OnTreeSelection, which happens before the first paint. The needed width is storedTreeWidth_ plus the splitter handle plus the sheet's width. I'll add NeededWidth to SheetPane and implement it in cuiSheet. It counts the grid's needed size plus its frames, margins and room for a vertical scroll bar, because a vertical bar would otherwise eat into the columns. The window only grows, never shrinks. It is capped at the available width of the screen under it, falling back to the primary screen, and re-centred horizontally as the default rectangle is. Its top and height stay unchanged, and the result still goes through FitOntoDesktop. The extra width has to land in the sheet, not the tree, so OpenSheet gives splitter index 1 a stretch factor of 1. Otherwise the computed width could still leave a scroll bar.

A test should check several things on a first start. The width equals the needed width, clamped to the screen, and is wider than the default rectangle. The asked-for rectangle lies inside the available area. At exactly the needed width there is no horizontal scroll bar and the tree keeps its width, while 30 pixels less brings the bar back. A stored 500-wide rectangle must survive a restart unchanged.